The command-line tool has no way to produce a PDF report, so users who want a printable report cannot get one from the CLI. Add a `report` command that writes the report as a PDF. It should exist only in builds that include Qt, because Qt is what renders the PDF.

This header declares one registration function per command family: project, search, demo, evaluate, bridge, log and settings. Each takes the `CLI::App` and the selected `CommandAction`. The command table elsewhere lists these functions in `kCommandGroups`. There is no report command yet. PDF output depends on Qt, and not every build links Qt, so the new command cannot be registered unconditionally. I'll declare `addReportCommands` next to the others, with a comment saying it is built where Qt is. In the group table I'll wrap the entry in `#ifdef QDX_WITH_REPORT`.

The declaration itself can stay unconditional. An unused declaration costs nothing, and only the reference in the table needs the guard. Putting the implementation in the Qt-side code avoids pulling Qt into the plain CLI core. I also realign the trailing comments on the existing declarations so they line up again.

Tests should pin down two things. With the macro defined, `report` appears among the subcommands. Without it, the build still links and `report` is not offered. The build system also still needs to define `QDX_WITH_REPORT` and compile the implementation only when Qt is present, which I need to check.